Unbalanced conditional directives are not reported today. An #else, #elif or #endif with no open #if is silently ignored. An #if, #ifdef or #ifndef that never meets its #endif is dropped at the end of the text, so a false group can quietly swallow the rest of the file. Both should be errors. Each message should point at the offending line and name the directive, and it should also appear in the converted output where that line stood, so the user finds it in context and the conversion counts as failed.

Today `conditional_inclusion` keeps a `GroupStack` of open groups. Each `Group` holds only three flags: `outer_copying`, `taken` and `copying`. When an #elif, #else or #endif arrives with an empty stack, the calls to `groups.elif`, `groups.else_branch` and `groups.close` probably do nothing, and nothing is said. For #elif, `elif_waits` is false on an empty stack, so the expression is not even evaluated. When the loop ends with groups still open, the function returns and the stack is discarded. The cause is simple: the stack never remembers where a group began, and nobody checks it at the end.

The stray case is easy to handle. Before the existing call, I check `groups.empty()` and report an error whose located text quotes the line and says it "has no #if before it". I pass the directive name and `&out` so the message lands in the output at the current position. After the report, `origins.lines_from(origin)` runs as for any line. The existing calls can stay: on an empty stack they change nothing, and that is the behaviour I want to keep.

Unclosed groups need more state. Each `Group` has to carry where it was opened: the `LineOrigin`, the line itself, which of "#if", "#ifdef" or "#ifndef" opened it, and `out.size()` at the moment of opening. That last value is where the opening line would have stood, since conditional directives are not copied. So `open` takes that record, and I build it with one small lambda, defined before the switch and used by each of the three calls. After the loop, a helper reports every group left open, outermost first, each located at its own opening line. I could report only the innermost, as the control pass does for blocks. But every unclosed group is a separate mistake, and the messages are cheap.

The output placement is the delicate part. An outer group's offset is never larger than an inner group's, so I insert the innermost first and work outward. That way each insertion lies at or after the remaining offsets and leaves them valid. When the offset equals the current end of `out`, I append instead and record with `lines_from`. Otherwise I use `out.insert` and tell the `OriginRecorder` through `inserted`, so line origins after the insertion stay right. I write the stored text as `message_text(...)` plus a newline rather than passing `&out` to `report`, because `report` would append at the end.

There is one edge case at the end of the text. A final "#endif" with no line end is, per the existing rules, an ordinary line and not a directive. Since a file can end that way, I keep the last line read. If it starts with "#endif" after white space and lacks '\n', I drop the innermost open group from the report. The two new message kinds, `if_missing` and `endif_missing`, still need entries in the message table with their text taking the directive name. That has to be checked in the messages file.

Tests should pin down several things. A stray #else, #elif and #endif each give one error quoting the line, with the message in the output where the line stood. Two nested unclosed groups give two errors, outer first, with both messages in the output at their opening places and in source order. Origins after an inserted message must still map to the right source lines. A group opened as the very last output position must be appended correctly. A trailing "#endif" without a newline must close the innermost group, so no error is raised for it.